Several test slots repeat the same setup, a fresh work directory, core state and recording table, only to check one or two extra facts. The hundred-position load, the blanks-around-a-name case and the reader's "failed read leaves the line alone" case each stand alone this way. Fold these checks into the neighbouring tests that already build the same state, so the suite is shorter and easier to maintain. Every fact checked today must still be checked: nothing may be lost.

Today the test that swaps a freshly loaded layout for the "three" layout starts from 10 positions. It expects "remove 1" through "remove 9" followed by "create 1" and "create 2". A separate hundredPositionsLoad slot loads 100 positions and checks three things: the table has 100 cards, card 99's tooltip is "Card 100", and position 99's left is 995.0f. Both slots build the same WorkDir, CoreState and RecordingTable. So I load 100 in the first slot and assert those three facts before clearing the log. The expected log then has to grow to removes 1 through 99, still followed by the two creates. If I forget to change the loop bound, the comparison fails at once, which is a useful guard.

blanksAroundTheName writes its own "Cross" layout and loads " Cross ". It checks that the title keeps the blanks ("Vellara 2.5  Cross ") and that saving writes " Cross .lat". The round-trip test just before it already has a state and table. I can end it with the same checks using " Pair ". That only works if a layout with that padded name is readable at that point. I still need to confirm that the earlier part of that test, or the helper it uses, leaves such a file in the work directory. If not, I have to write it there first. A short comment will record that blanks are kept in both the title and the file name, since that intent was carried by the old slot's name.

The reader tests in the other file get the same treatment. The check that a failed read keeps the caller's line unchanged can follow the empty-file case inside the existing slot, because it needs no state of its own. The one thing to watch in every merge is order: a later check must not depend on state that an earlier one changed by accident.